When Sparkplug is off at startup and a config reload later turns it on, the new node never receives the store's history replays. The replay hook is only wired up when Sparkplug is enabled at launch. Replays should reach the node whenever it is running, including a node started by a reload. When the node is stopped or was never started, replays should be ignored quietly. Reading the node's topic prefix during a replay must not race with a restart.

Today Main installs mqtt.onReplay only if gw.config.sparkplug.bEnabled is true at launch. A node that a reload starts later therefore gets no history. The obvious fix is to always install the hook. But then SparkplugHistory can be called while the node is stopped or was never started, and s->broker may be empty or stale. Worse, StartSparkplug writes s->gw, s->config, s->broker and s->base with no lock. The replay presumably comes from the MQTT side's own thread, which could read broker.prefix while a restart is writing it.

I'll add an atomic bRunning to the struct. It is set true at the end of StartSparkplug, once both threads are launched, and cleared first thing in StopSparkplug. StartSparkplug will assign the config fields under s->mutex. SparkplugHistory will take the same mutex, return early if the node is not running, and copy the head prefix out before releasing the lock. The tail match and the rest of the function stay as they are. Checking the flag under the mutex, rather than gating the hook in Main, keeps one callback that is valid across any number of stop/start cycles.

Tests should check that a replay before start, or after stop, is ignored, and that after a reload enables Sparkplug, replays produce history. It's also worth checking that replays during a restart do not race.